The main window's menu commands (File, Settings, Gadgets, Window, Help and their items) need to show the right captions and, where a command has one, the right status hint. Examples are "&New" with "Create a new file" and "&Window" with "Window related commands such as Tile and Cascade". Today nothing checks these texts. A wrong caption, accelerator ampersand or hint could slip in unnoticed, and users would then see the wrong menu labels or status messages. I want every command's caption and hint on the main form checked, so the menus stay as designed.

The main form already exposes its bar items as members: File1, FileNewItem, Window1, HelpAboutItem and so on. Existing tests check the form as the main window with its empty bin, its captions and the help file path ending in "/QUINTARON.chm". What is missing is a check that each menu command has the caption and hint it should. The menu texts are user-facing, accelerators included, so a single typo or a misplaced ampersand is a visible regression. They deserve a check.

I don't want one test per item. I'll write a single test that walks a table of item pointer, expected caption and expected hint, with the form's items typed as bars::TdxBarItem. That keeps all the texts readable in one place and makes it easy to add entries when new commands appear. A SCOPED_TRACE on the item's Name makes a failure point straight at the offending command, which a bare loop would hide.

Some commands have no hint of their own. Examples are FileImportFrom, FileSaveAllItem, the Settings and Gadgets items, Index1 and HelpAboutItem. For those I use a null hint and skip the hint comparison, rather than asserting an empty string. Asserting empty would probably break if a hint is added later or if the item inherits one. Captions are compared through Caption(), which is a call, while Hint is read as a field. That asymmetry needs a look to make sure it matches TdxBarItem's interface. The member is named Gaggets1 but its caption is "Gadgets". I keep the member name as it is and assert only the caption users see. "Save &As..." and "Save current file as..." must match exactly, trailing dots included.

The test should pin down every caption exactly, ampersands included, and every hint that exists, across all 27 commands. Nothing else in the form has to change unless a caption or hint turns out to differ from the expected text, and in that case the form's setup is what needs fixing.